csqrt_scalar is not correctly rounded. Its double rounding gets some parts wrong by one ulp, for example csqrt(0 + i·y) for certain y in round-to-nearest and upward mode. We want a correctly rounded principal square root, exact in every rounding mode and including subnormals, with exactly the flags a correctly rounded operation raises. Callers would call it as cr_csqrt_scalar.

The header exposes only csqrt_scalar. It promises the principal root with Annex G special values, but it does not promise correct rounding. Its kernel rounds intermediates such as the modulus, so a part can land one ulp off. It can also raise inexact or underflow when the exact result is representable or not tiny. I want a separate entry point and not a change to csqrt_scalar, because the fast function's contract and cost should stay as they are. The new declaration has to state its contract precisely. Each part is rounded once, in the current mode, subnormals included. Inexact is raised exactly when a part is inexact. Underflow is raised when a part is inexact and tiny after rounding. Invalid is raised only for a signalling NaN.

For infinite and NaN parts, I plan to share one special-value table with csqrt_scalar so the results and flags match bit for bit. The test helper needs to call either function in a given rounding mode. Tests should pin these cases:
- exact roots that raise nothing, such as Pythagorean pairs;
- the known double-rounding failures;
- third-quadrant signs under directed rounding;
- parts just below 2^-1022 that are tiny in one mode but not in another;
- parts below half the smallest subnormal.

I also want a sweep against MPC across all four modes.